The applet list is kept in two places that must agree by hand: the header declares each handler, and the table in the dispatch file names each applet, its handler and whether it passes its own status. Adding or renaming an applet means editing both, and the bare true in the table rows says nothing about what it means. I want one list that both places come from, and a readable status setting.

Today the header declares DvrhelperMain, NetinitMain and the other six handlers one by one. kApplets in the dispatch file repeats the same eight names as string/handler pairs, and sendboot and printcli carry a trailing true for own_status. Dispatch returns the handler's result unchanged when own_status is set or the result is zero, and otherwise returns -1. Nothing ties the declarations to the rows, so they can drift apart. An unlabelled bool in an aggregate initializer is easy to misread or to put on the wrong row.

I'll keep a single applets.def with one entry per applet: its name, its handler and its policy. The header and kApplets will each include it under their own DVR_APPLET expansion. I'm choosing an X-macro over a constexpr array shared from the header because the handler declarations also have to come out of the list, and a plain array can't produce them. The bool becomes a StatusPolicy enum with ANY_FAILURE and OWN_STATUS, defaulting to ANY_FAILURE, and Dispatch compares against OWN_STATUS.

The null terminator row stays written out by hand after the include. The table test should keep its expected names spelled out, not derived from the list, because it is the check on the list. It should also pin the policy per row: only sendboot and printcli get OWN_STATUS.